The history-group spread is biased in two ways. Each group is meant to be a complete small run. When a bin's history count is not a multiple of the group count, some groups get one more history of that bin than others. A bin with fewer histories than there are groups lands in only some groups and leaves others without it. Both distort the spread we report.

Separately, with the scoring thread on, every group boundary stalls transport until scoring catches up. We want unbiased group values, identical results with or without the scoring thread, and no stall at every boundary.

Today RunSpectrumBinsInGroups walks each bin group by group. It runs the histories up to GroupEnd(g, histories), skips groups whose stretch is empty, and calls on_group_end(g). GroupGrowth::Close(g, tally) then adds the plain growth since the last close to group g. So a group's values are a raw sum of whatever histories fell to it. For a bin with n histories split into stretches of unequal length m, the longer stretches carry more of that bin than the shorter ones. For a bin with fewer histories than kHistoryGroups, some groups get one history and the rest get none. The groups are then not equal measures of the same run, and the spread between them picks up that imbalance as if it were noise.

I want to weight each stretch by n / (G·m). That makes every group hold each bin as exactly a G-th of it, whatever m is. A bin too small to share out goes whole to every group at weight 1/G. Its own noise then drops out of the spread, which I think is acceptable since it is small beside the run's. I'll carry this as a segment value: a group (or a marker for all groups) plus a weight. SegmentOf computes it from an index and the bin size, and SegmentEnd gives where it stops, so callers don't duplicate the rule. The alternative of dropping small bins, or sending them to one group, would either lose dose or keep the bias. Rounding the stretch lengths differently cannot make them equal when G does not divide n.

Close then takes a segment and adds w·(now − last) to its group, or to every group for the all-groups case. The block path in BlockPlan::RunBlock currently closes only when the group number changes. That merges consecutive stretches of one group across bins. With per-bin weights that merge is wrong, so it must close at every segment change, tracked with an open flag instead of a sentinel group. The single-stream loop becomes a walk over segments. An empty bin still produces no call, as before.

The threaded single stream is the other half. The present group_end calls SyncTally, which waits for the scoring thread at every boundary. Instead, the segment's end can travel in the score queue as a mark, a component-0 PendingScore. The scoring thread then closes the growth when it reaches the mark. The catch is that kerma is scored by the transport thread itself and will have run ahead by then. So at the mark I copy the kerma bins into a slot, and Close takes that copy in place of the tally's kerma. The slots are finite. When all are waiting, the transport must sync before copying again. Without a scoring thread, EndSegment just applies and closes directly. The scoring thread needs to know the growth, and ApplyBatch must split batches at marks, so that only scores before a mark are in the tally when the mark closes.

The mark packs the group, slot and weight into float fields. Group numbers and slot indices are small integers, so that should round-trip. I should still double-check the cast back for the all-groups value.

Tests should pin down several things. The weights of a bin's segments, times their lengths, sum to n/G per group. A bin below G histories yields a single all-groups segment with weight 1/G, and on_segment_end fires once for it. The threaded and unthreaded runs give identical group values. Block runs give the same groups as the single stream for the same histories. Forcing the kerma slots to fill must not change the result.